The print-grid dialog caps the report heading at HeadingMaxLength characters, but it counts UTF-16 units. So an emoji or other character outside the basic plane that sits at the limit gets cut in half, and a broken lone surrogate is left in the heading and in the printed preview. The heading should instead stop at the last whole character that fits.

The dialog caps the heading in two places. The textChanged handler on txtPrintHeading trims with t.left(HeadingMaxLength) under a QSignalBlocker. Connect_Print_Grid cleans sHeader and loads it with heading.left(HeadingMaxLength). QString::left counts UTF-16 units, so when the cut lands between the high and low halves of a surrogate pair, only the high half is kept. Other boxes in the project are getting the same fix through a shared helper, QeText::LeftWhole. I'll call that helper here too rather than write a local check in this file, so every cap behaves the same way.

The edge case is a pair that straddles the limit. LeftWhole probably drops the whole pair, which makes the result one unit shorter than HeadingMaxLength. That is fine for both callers. The editor moves its cursor to End after the trim, so it needs no position fix, unlike the clamp used in LimitLength. A test should pass a heading whose character at the limit is an emoji. It should check that the result has no lone surrogate and is never longer than the limit, and that plain text still trims to exactly HeadingMaxLength.